The zarnix-cli command-line handling is all hand-rolled. Each command loops over its arguments itself, the usage text is a fixed string that must be kept in step with the real options by hand, and error messages vary from one option to the next. The tool should read its options the same way in every command, generate help that matches what is actually accepted, and report bad values uniformly. It also needs a verbose mode that says how the volume is reached and a quiet mode that prints only the summary, and the two must not be combined.

Today the shared option code is TakeCommonOption. It walks an index over a vector of strings and compares each argument against --json, --no-map, --columns, --cells, --edition, --machine and --drive. The first argument without a leading dash becomes the target, and a second one fails with "more than one target". Numbers go through ParseNumber, which uses stoi and range-checks --columns against 1..4096 and --cells against 1..1<<22. --drive accepts a letter optionally followed by ":" and stores it upper-cased with a colon. Every failure writes its own message and returns Failed (the unknown-option and extra-target failures also write the usage string themselves), so the caller exits with the usage code. The usage string itself is a static constant, kUsage, that lives in the analyze command's file. That means help, validation and parsing sit in three places that drift apart.

I want to move zarnix-cli onto CLI11. Each command becomes a CLI::App subcommand, and the shared options are declared on it by two functions. AddTargetOptions covers TARGET, --edition and --drive: what the command works on. AddOutputOptions covers --json, --no-map, --columns, --cells and the new -v/-q: what it prints. Splitting them this way lets a later command that prints nothing take only the target half.

I could keep the hand parser and just add -v and -q to it. That would leave the duplicated usage text in place, and the machine tool is being moved onto the same kind of declared options anyway. Choosing CLI11 gives generated help, uniform errors, "--opt=value" support and exclusion rules for free. TARGET becomes a required positional, so the missing-target and extra-target cases fall to the library.

The validators need care. --columns and --cells keep their bounds through CLI::Range(1, 4096) and CLI::Range(1, 1 << 22). --edition no longer passes through as free text: a validator calls platform::ParseEdition and, on failure, says it "takes one of" platform::EditionNameList(), so the message can never disagree with the real list. Drive-letter checking becomes a validator that accepts "D", "d" or "D:" and rejects anything longer. The upper-casing then lives in an add_option_function callback, which runs only after the check passes, so indexing v[0] is fine there. --no-map is a flag callback that clears showMap, and -q excludes --verbose. --machine leaves this file; it probably becomes an option on the top-level app, since zarnix-machine shares that setting, and I need to confirm where it lands.

Other code has to follow. The header drops TakeOptionValue, OptionResult and the vector/ostream includes, forward-declares CLI::App, and gains the verbose and quiet fields. RunCli and kUsage go away from the analyze file, and --png has to be declared on that subcommand. The defrag command must stop taking a usage string and declare its own options the same way. Whatever prints the "how the volume is reached" lines then has to honour verbose and quiet. I still need to check that callers map CLI11's parse errors to exit code 2.

Tests should pin a few things down. --columns 0 and 4097 are rejected, while 4096 is accepted. --cells has the same kind of bounds at 1 and 1<<22. --drive d becomes "D:", and "D:x" and "1" are rejected. An unknown edition produces the listed-names message. -v together with -q is a usage error. A missing TARGET and a second positional are both usage errors. --json and --no-map still set their fields, and the defaults stay 64 columns, 1536 cells and C:.